The system abstraction can turn the program's own UTF-8 texts into the ANSI code page, but nothing turns text in a given code page, such as bytes in code page 949 or 437, into UTF-8. Windows can do this through its own API. The POSIX build needs the same ability, so that code-page text received from a client can be shown and logged correctly. Bytes that the code page cannot decode should become a visible replacement character rather than garbage or lost data, and the conversion should still work when the code page is unknown.

On POSIX, `AnsiCodePage` follows the locale, and `FromUtf8` returns its input unchanged. There is no way to decode an arbitrary numbered code page. `mbstowcs` and similar calls are tied to the current locale and cannot take any code page I name. Hand-written tables for 949, 437 and the rest would be far too much work. So I open an iconv descriptor from "CP" plus the number to "UTF-8". glibc and most other C libraries accept names of that form.

If `iconv_open` fails, I keep ASCII bytes as they are and turn every byte at 0x80 or above into U+FFFD. The caller still gets readable, valid UTF-8. Otherwise I convert through a 1024-byte stack buffer and append whatever each call produced. E2BIG only means the buffer is full, so the loop just continues. Any other failure is either EILSEQ or EINVAL, where EINVAL means a lead byte was cut off at the end. In both cases I emit U+FFFD, skip one byte, reset the descriptor's state and carry on, so one bad byte does not drop the rest of the text. Windows instead lets `MultiByteToWideChar` substitute its default character, so the two platforms mark bad bytes differently. That seems acceptable.

The interface needs the new virtual method, and Win32 and the test `FakeSystem` need implementations too; the fake can return its UTF-8 input unchanged. Tests should cover:
- Korean CP949 bytes producing the right UTF-8.
- An invalid byte in the middle giving U+FFFD, with the text after it still converted.
- A lone lead byte at the end.
- An unknown code page number taking the ASCII-or-replacement path.
- Output longer than 1024 bytes, so the E2BIG path runs.